The review report cannot yet feed a standard SARIF log. For an inline suppression it records only the source and the reason, not where the suppressing comment sits in the bug's file. It also does not carry the tool's home page. Both are needed to describe suppressions and the tool properly. Every JSON output should also render a bug in one identical form.

Today `Suppression` holds just `source` ("baseline" or "inline") and an optional `reason`. `ReviewReport` has `tool_name` and `tool_version` but nothing that points at the tool's home page. A SARIF writer needs the comment's position to place an inline suppression, and `informationUri` for the driver. So I add an `int line_number` to `Suppression`, counted from 1 in the bug's file, with 0 meaning a baseline entry. I also add a string for the information URI that may stay empty. An empty URI should probably just be omitted from the output rather than written out. I use 0 rather than an optional for the line because a baseline never has a comment line, and the source already tells the two cases apart. Whatever code builds inline suppressions still needs a look, so that it fills in the line it matched.

Separately, the per-bug dictionary is built only inside `RippleTracker::bugs_to_dict`, which walks the whole registry. A report writer holding a single `BugIdentifier` cannot reuse it. I move that body into a free `bug_to_dict(const BugIdentifier&)` and have the tracker call it for each record, so the keys and their order stay the same. Tests should pin four things: the inline line number is recorded, baseline entries carry 0, an empty URI does not appear in the output, and the bug JSON keeps its key order, with null for absent values.